The dashboard launcher picks where the background server's dashboard.log goes straight from HOME, and uses /tmp when HOME is unset. The log should only ever be written inside the user's own ~/.ovra/gantry folder, and nowhere else.

Right now the header declares launcher_log_directory(home). It returns "{HOME}/.ovra/gantry", or "/tmp" when HOME is null. system_launcher_seams feeds it getenv("HOME") directly. That means the server's output can land in a shared /tmp or in a folder the user does not own. It also checks HOME separately from the other places that read it. I drop launcher_log_directory and its test. system_launcher_seams asks ovra_folder("gantry") instead and passes an empty directory when that folder is not usable. background_output then creates nothing and logs nowhere. run_print_url reports the folder's problem and hint and exits 1 before starting.

I reword the comment on system_launcher_seams so it says the log folder is ~/.ovra/gantry and is empty when the folder is not the user's own. Tests should check three things. An empty log directory gives no file output. A symlinked dashboard.log, or one owned by another user, is refused now that log_file_usable returns only for the user's own regular file.